The main window's dialog hooks are too coarse to be used as they are. Child windows like the log viewer and display are handed the whole main window only so they can ask questions. Some prompts and error boxes also reach the user through global paths that a test cannot intercept. I want every part of the program to ask the user through one injectable dialog object. Then tests can answer every prompt, and nothing falls back to a real message box unexpectedly.

Right now TfrmMain takes a UiHooks pointer, or creates its own TMessageBoxes when given none. It passes itself to TDisplay and TfrmLogView. btnOpenRunsClick calls AskOpenFileNameAt as if it were a member of the window. So the display and log viewer depend on the whole main window just to show prompts, and the file prompt goes through whatever the window happens to inherit. I'm changing the constructor to take a UserDialogs pointer, which is the narrower interface. dialogs_ gets passed to TDisplay alongside the form, to TfrmLogView instead of the form, and the runs-file prompt goes through dialogs_ explicitly. The null case stays the same: ownDialogs_ is made and its pointer is used.

Other code has to move with this. TestWindow's constructor signature changes. RunGuarded now takes the dialogs object explicitly, so the GeneralErrorHandler test passes its RecordingUi. main registers the window's dialogs with the app and clears that registration after the session shuts down, because the boxes are owned by the window. TDisplay's and TfrmLogView's constructors still need a look to confirm they accept the new arguments. Tests should pin down that errors escaping a handler land in the recording UI in order ("Ошибка открытия порта", then "Неизвестная ошибка"), and that the open-runs prompt is answered by the injected object.